Mail routing resolves and delivers to IPv4 only. The DNS client decodes A records but not AAAA, so an exchanger that has only IPv6 addresses, or a domain with no MX and only an AAAA record, cannot be reached. The DNS layer needs to decode IPv6 address records so that routing can use them.

Today the DNS record decoder handles A, CNAME, PTR, NS and MX for class IN and keeps every other type as raw bytes. An A record's address is stored as a network-order uint32_t in address. An AAAA answer therefore only arrives as opaque raw data, and routing, which works with uint32_t address lists, has nothing usable for IPv6.

I am adding a type constant for AAAA (28) and an IpAddress field, address6, next to address. The decoder should fill address6 only when the record's data is exactly 16 bytes; any other length can fall through to raw like other unusable data. I am adding a new field instead of widening address, because existing callers still read the uint32_t for A records and would break otherwise. The header has to include the IP address header to get the type. Routing will then put AAAA glue ahead of A glue and query AAAA for the domain's own address, skipping the unspecified address. Tests should check that a 16-byte AAAA record decodes into address6, that IPv6 glue is tried before IPv4, and that an AAAA record alone works when there is no MX.